Several dialogs each build their own buttons that must not become the default or auto-default, so Enter stays with the grid, list or search field. Some copy a small local helper and others repeat the setup inline. I want one shared way to do this so the behaviour stays the same everywhere.

In TfList the OK and 閉じる buttons are created as plain QPushButtons. A loop then calls setAutoDefault(false) and setDefault(false) on each one and adds it to the top layout, because Enter belongs to the grid and the find field. The same two calls appear inline in TfMSyohinFind. At least three other dialogs each define an identical plainButton helper, in anonymous namespaces or at file scope. That makes four or more copies of one rule, and they can drift apart.

I am moving plainButton into a common header and including it wherever it is needed. In TfList the loop goes away: each button comes from plainButton, and the two are added to the layout one after the other, so the order stays OK then 閉じる. The clicked connections that call done(Accepted) or done(Rejected) stay as they are. I need to delete the local copies so they do not clash with the shared one. Other dialogs may still have inline copies, and those need checking. A test should check that neither button is default or auto-default, and that pressing Enter in findEdit_ does not close the dialog.